The goods list and the other list screens (nomenclature kinds, operations, persons, contractors) each carry their own near-identical code to add, change and delete rows through an editor form. I want them to share one consistent behaviour, so that a fix to how editing works applies to every list at once.

Today Form3 derives from ui::ListDialog and overrides addRow, changeRow and deleteRow itself. addRow remembers the row, clears Form7, opens its lists, presets combo_nomenclature from presetKind, sets tag 1, runs it modally, closes the lists and restores the record number. changeRow returns unless tag() is 0 and the list has rows, then copies marka, massa, width and the other fields, the keys and itemId into Form7 under tag 2. The same pattern is copied in Form34, Form28, Form8 and Form5. There is also a leftover comment in the header about the opener of a pick that describes no member.

I will base these lists on a shared editor list that is told, in the constructor, which editor opens for new and changed rows and which delete statement to run. That means the delete SQL becomes a QString, and Form7 is registered with tag::New and tag::Change. The two Form3 quirks stay as small overrides. editorPrepared probably presets the nomenclature kind from presetKind, and only for a new item. changeRow forwards to the base only when tag() is tag::Menu, so a double-click in a picker mode never opens the editor. A test should pin down several things: a new item gets the preset kind, changing a row in picker mode does nothing, the current row comes back after editing, and deleting runs the given statement.